When one registered file-manager extension stops reading its message port, a status push fails on it, and the extensions after it in push order miss that update. The stalled instance also stays registered forever, so every later status change waits out the send timeout again. Each push should reach every extension that still reads. An extension that keeps failing should stop holding up pushes until it registers again.

Today `CommServer::push` takes a snapshot of the instances under the lock. It then sends to each one outside the lock and returns at the first reply that is not `MessagePortResult::success`. So the instances after a failing one never get that message. Nothing about the failing instance is remembered either, so the same hung process blocks the pusher for the send and receive timeouts on every status change. I want to try every instance, record which sends succeeded, and only then retake `mutex_` to update per-instance bookkeeping. I will add a consecutive-failure counter to `Registered` and a `maximumFailedPushes` constant, which the header sets to 3. A success resets the counter. A failure increments it, and when it reaches the limit the entry is logged and erased. A single failure does not drop the instance, because one timeout could be a transient hiccup.

While the lock is released, the name may have been re-registered with a new instance. So I will look the entry up by `messagePortName()` and skip it unless `it->second.instance` is the same pointer; the new registration keeps its own fresh count. The header comment on `sendDataToExtensions` needs updating. The old test expected a failed send to end the push and keep both instances, so it has to be replaced. The new test should hold one extension's event loop and keep pushing until it is dropped. It should then check that the live extension received every push. It should also check that exactly `maximumFailedPushes` "Result error" lines were logged and that only the live instance remains registered.